The HTTP client tests, like several neighbouring test files (web image, dev server, file downloader, picture detail), no longer match the project's formatting rules. Some statements run past the column limit. Some short lambdas are split across lines even though they would fit on one. Some call arguments are wrapped in a way the formatter would not produce. The wanted outcome is to bring these files in line with the formatter so that format checks pass and later diffs show only real edits, with no change in test behaviour.

The test file registers a `/old` route whose handler only calls `res.set_redirect("/api/echo?from=old")`. It is spread over three lines even though it fits on one. In the multipart upload test, the loop over the `token` and `key` form fields that builds `fields` is a single line that runs past the column limit. The `client->upload` call puts the progress lambda inline after `"upload", form`, with `record(seen)` stuck behind the closing brace. None of this is a bug. It is drift from what clang-format would emit, and the other test files have the same drift.

I'll apply the formatter's output rather than hand-tune each spot. That keeps it consistent across every file. The rewrap follows its rules: short lambdas collapse onto one line, long loop bodies move to their own line, and the upload call breaks after its opening parenthesis so each argument group sits on its own line. The redirect target, the field names, the mutex-guarded updates of `sent` and `total`, and the `ASSERT_NE(task, nullptr)` check stay as they are, so the tests mean the same thing. There is nothing new to test. The existing tests should pass unchanged, and a format check over the test directory should come back clean.